When no display can be reached, for example because DISPLAY and WAYLAND_DISPLAY are unset or point at nothing, creating the viewer's application object aborts the whole host process. Callers should instead get an ordinary error they can catch and report, and the host program should keep running.

Today EnsureApplication returns early if a QCoreApplication already exists. Otherwise it builds one from static argc and argv named "folioview". If the GUI library cannot open any window system, it aborts the process, so the host program has no chance to recover. The check therefore has to happen before that object exists. I decide from the environment which platform plugins the library will try, and I probe their X or Wayland sockets. If every candidate is unreachable, I throw std::runtime_error("cannot open the display"). Platforms that need no display, and platform names the check does not know, count as reachable, so I don't refuse a setup that would actually work.

One subtle point is Xvfb, which resets when its last client disconnects. So the probe's X connection is held in a TDisplayHold that lives until the application object is made. Tests should feed CanOpenDisplay fake probes and environments: nothing set, X only, Wayland only, offscreen, and unknown platform names.